The editor's MDI subwindow cannot be printed today. Nothing lets the printing code get at its grid contents, its heading, its caption or its print state. Users need to print the list shown in an edit window the same way other printable lists are printed, so the window has to expose what printing reads.

TEditForm today derives only from QMdiSubWindow. It offers StatisticsText over its two grids, but nothing a printing routine can take generically. The printing code probably works against a shared interface, TPrintedList in printing/PrintedList.h. That interface asks for the grid to print, a heading grid, a caption, a writable row cursor and a language. I want the edit window to satisfy that contract rather than have printing reach into TEditForm's internals or gain a special case for this one class. So I add TPrintedList as a second base and declare the overrides, with bodies in EditFormPrinting.cpp.

Mixing a plain interface into a Q_OBJECT class is fine as long as QMdiSubWindow stays the first base, and it does. PrintRowField returns an int reference, so the form has to own a row counter that persists across pages and is probably reset before each print job. The virtual signatures must match the interface exactly. A test should print a small grid and check the heading, the caption and that the row counter advances without skipping rows.